The breadth-first land walk used for searches around a hex is meant to find hexes within a given distance of the start. As described, though, it can also reach hexes one step beyond that distance. Searches should only return hexes within the distance asked for.

The comment on WalkOutward says that a hex "within maxDistance" of the start adds its land neighbours that are farther from the start. If a hex at exactly maxDistance still expands, its neighbours at maxDistance + 1 get queued and visited. So the visitor can be handed hexes past the limit the caller asked for. The body probably uses an inclusive comparison against maxDistance, and I still need to check it. The fix is to let only hexes strictly nearer than maxDistance expand. Then the farthest hexes reached sit exactly at maxDistance. I prefer this to filtering in each visitor, which would repeat the bound everywhere and still waste work. The comment is updated to say so. Each hex is still visited once, and the first-reached order and the early stop are kept.

The edge cases are maxDistance of zero, which should visit only the start hex if the start is visited at all, and a ring at exactly maxDistance, which must be visited but not expanded. Callers that relied on the extra ring need a look, since they may have compensated by passing a smaller value. A test should check on a small land map that no hex farther than maxDistance is ever visited, and that every hex at exactly maxDistance is.